The colour halftone and emboss records are each read and written by hand, one offset at a time, and every kernel entry point repeats the same steps: parse the record, check the context, then call the filter. Because the offsets appear twice per record, the reader and writer can drift apart without anyone noticing, and the boilerplate is copied into every filter. I want each record's layout declared once and shared by its reader and writer, and the kernel entry points reduced to a single shared pattern. The bytes must not change: 16 little-endian bytes at the same positions, with emboss's trailing four written as zeros.

Today readColorHalftoneRecord calls recordBytes to get a pointer of kColorHalftoneRecordSize and then pulls four i32 values from offsets 0, 4, 8 and 12. writeColorHalftoneRecord writes the same four offsets back. Emboss follows the same pattern. Its reader takes an i32 angle, an f32 height and an i32 amount. Its writer stores those three plus a zero i32 at offset 12 that the reader never looks at. Each kernel function declares a record, reads it, returns false if the read fails or isValidContext rejects the context, and otherwise runs the filter. The offsets live in two places per record, and that kernel sequence is copied into every filter.

I'll describe each layout once, as a function that walks a CByteCursor over the record's fields in order. colorHalftoneFields visits diameter and the three angles. embossFields visits angle, height and amount and then emits four zero bytes. The same field function then drives both directions through readFilterRecord and writeRecord, so the reader and writer can no longer disagree about where a field sits. I could have added named offset constants, but that still leaves two parallel sequences that must be kept in sync by hand. A single field walk removes that duplication. I'll put the two helpers in an anonymous namespace, because only this file needs them.

writeRecord presumably reports whether everything fit. Here the span passed in is exactly the record size, and the fields fill it: 16 bytes for halftone, and 12 plus 4 zeros for emboss. So I'll discard the result with a void cast and add a comment saying why. The emboss tail is the subtle part. On writing it must produce zeros. On reading it must be skipped, so a nonzero byte there is still accepted. I'm assuming the cursor's zeros step skips on read rather than checking the bytes, and I should confirm that in byte_cursor. The size checks must also stay as strict as recordBytes was. One byte short, one byte over, or a null pointer should each still be refused.

For the kernels, recordKernel, a template in kernel_context.h taking the record type, the reader and the filter, replaces the inline sequence. The other kernels — tiles, median, motion and zoom blur, noise, diffuse, mosaic — get the same one-line form. The brightness/contrast, hue/saturation and colour balance read and write methods move to field functions in the same way. I want to check that recordKernel keeps the original order: parse the record, then validate the context. That ordering matters less than the result, which must stay false for any failure.

The test should fix exact bytes rather than only check a round trip, since a round trip would pass even if the layout shifted consistently. Writing halftone {8, 18, 72, -1} must give 8, 18 and 72 as little-endian words followed by four 0xFF bytes. For emboss I'll fill the buffer with 0xAA first, then write {-120, 3.0f, 100}. I expect 0x88 FF FF FF, then 3.0f as 00 00 40 40, then 100, then four zeros, which proves the tail is overwritten. Next I'll poke a nonzero byte into the tail and check that reading still succeeds. Finally the test should show that size-1, size+1 and a null pointer are rejected.